The symbol list's first column has no proper caption. It should read "Identifier". In the preview, transparent parts of a symbol's picture should reliably show the grid drawn behind it, not a blank or undefined background. Both affect how the main form reads and previews symbols.

In CreateSymbolList the tree widget dLV_Symbols gets its selection mode, icon size and header behaviour, but it is never given header labels. The first column probably falls back to Qt's default numeric caption. Setting a single "Identifier" label fixes that. I set it before the sorting setup and the header tweaks, so column 0 exists with its name from the start. The language columns that RebuildLanguageColumns adds should still line up after it, but that needs a check.

In CreatePreview, SymbolImage is a child QLabel on ClientArea and carries Qt::WA_TranslucentBackground. That attribute is really meant for top-level windows. On a child it also suppresses the system background, so the area under transparent pixels is probably left unpainted rather than showing the parent's grid. A plain label without auto-filled background already lets its parent paint through. So I drop the attribute and make setAutoFillBackground(false) explicit, with a short comment saying why. A test should check the header text of column 0. It should also grab the preview with a partly transparent picture and confirm the grid colour shows where the picture is transparent.